The songlist and options window tests set up a whole window fixture for some small checks that could share one. Pairs of related checks should run as one test each, so the suite does less window setup, while every check keeps its assertions: foot-switch keys, moving an entry, Cancel sending nothing, and a missing port being kept on OK.

Today the songlist window tests have one test for the foot-switch keys (PageDown, Right, Space giving Next, Next, Previous and one StartStop call) and a separate one for moving a row in the list model and checking that the core gets the move. The options window tests likewise split "Cancel sends nothing" from "a port that is not there now is kept on OK". Each TEST_F probably builds a fresh window and link, and these checks are small enough to share that setup. So I fold each pair into one test and give it a name that covers both parts. In the songlist test I keep the second check's heading as a comment so its intent is still readable.

The joined test must not let the first part leak into the second. The move check already clears link.SonglistRequests before it runs, and I keep that clear. In the options test, the unplugged MidiSubIn has to be stored before the first Open. That means the Cancel step now runs with that port stored, and it must still leave link.Applied empty. Opening the dialog a second time must then show "Unplugged Pedal Board" in the combo box. Whether a TriadChords tick left over from the cancelled dialog can reach what OK sends still needs a look before I rely on the later asserts.